The mark-up list control draws its scroll bar from pieces of the shared interface icon atlas. It fakes the highlight on the up and down arrows by fading them when the cursor is not over them, and it makes the bar 12 pixels wide. The bar should come from its own scroll-bar texture, with drawn highlighted arrow pieces in place of the fade, and be 11 pixels wide. The control's test should follow.

Right now CHtmlControl::Render takes its texture from InterfaceTexture() and draws four pieces from atlas::kScroll: track, thumb, up arrow and down arrow. Each piece carries a lit flag, and before each draw SetFactorAlpha is set to 1.0 or to kUnlitArrow (0.6) for an arrow the cursor is not over. The bar runs from right - 12 to right. That fade is only an approximation of how the bar should look. The proper art is a dedicated scroll texture that already holds separate lit arrow pieces.

My plan is to look up the scroll texture by its table name, atlas::kScrollTexture, through g_pTextureManager. If the manager is missing or the lookup fails, the texture is null, the same as before. I pick kScrollUpLit or kScrollDownLit when overUp or overDown is true. The factor alpha gets set to 1.0 once, and the per-piece flag and kUnlitArrow go away. Changing the texture's alpha would keep the fade and never show the real highlight art, so I am not doing that. I also narrow x1 to right - 11 so the bar matches the texture's width. The atlas constants for the scroll size, the texture name and the lit pieces have to exist alongside kScroll. Whether anything else still reads the icon atlas's scroll pieces needs a look.

The test currently paints the icon atlas and registers it as int_icons.dds. Instead it should paint a kScrollSize square with every kScroll piece in kTrack, write it as prok.dds, and register it under kScrollTexture in the textures table. The header comment should describe that texture. Because the arrows now draw at full factor alpha, the readback pins the bar at full colour whether or not the cursor is over an arrow, and only when the text is tall.